The single-instance tests start their own Xvfb server, and the helpers that do this are private to that one test file. A new desktop test for the banner window also needs a real X server of its own, plus the same polling and child-process cleanup. Copying the helpers would leave two versions to drift apart. The helpers should be shared by both tests, and the single-instance tests should keep behaving exactly as they do today.

This test file defines four private helpers in its anonymous namespace. `waitMs` is set to 20000. `within` polls a condition every 50 ms until a `QDeadlineTimer` runs out. `Child` is a `QProcess` wrapper whose destructor closes the write channel, terminates the process, then kills it if it has not finished within 5000 ms. `XServer` starts Xvfb with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`, and turns the first line it reads into a display name. If Xvfb never starts, the display name stays empty. The banner's desktop test needs the same server, the same timeout and the same waiting. I am moving these helpers into a shared `ui/XServer.h` under `morvaglint::app::ui::test` rather than duplicating them. The window manager helper that the new test uses probably belongs in that header too.

In this file I include the new header, drop the private copies and the `QDeadlineTimer` include, and add a `using namespace` for the test namespace. After that, `TrayHost` and the tests still resolve `Child`, `within`, `waitMs` and `XServer` under the same names. I still need to check whether `QThread` is used anywhere else here, since `within` was one user of it. The moved code must keep its exact behaviour: an empty display when Xvfb is missing, because the desktop test asserts on that, and the same cleanup order for child processes. The single-instance tests should then pass unchanged, and the new desktop test should build against the shared header.